Today the field reader swallows any file whole, however large. A huge or endless file, or a device like /dev/zero, is read until memory runs out. The game's data files are small, so the reader should refuse any file past a sane size, name it on the console, and fail cleanly instead of exhausting memory.

Right now field_reader_open loops over fread in 64 KiB chunks and appends each to a string. It stops only on a short read, then uses ferror to tell a real end from a directory or I/O error. A source that never gives a short read, such as /dev/zero, keeps it going without end. I want a fixed cap well above any real data file, so a header constant of 64 MiB. I'd rather check it inside the loop than stat the file first, because a size check up front can't catch devices and pipes. The check has to be written as n > max - data.size() so it can't overflow, and a file of exactly the limit must still load. When the read is refused, one stderr line names the path, and the function returns false without touching r.bytes.

The header comment should say this. Tests should use a sparse file one byte over the limit to check the refusal, the console line, and that the reader is at end of file. They should check that a file of exactly the limit reads and parses, and that /dev/zero is refused. One thing to look at: if the reader already held stale bytes, field_eof might not report end of file after a refusal. The test seeds "stale" to catch this, so the reader may need clearing on failure.